Every lookup handler on the FRMMG_PASSAGGIO form answers the host by setting query, captions, title and connection string one field at a time. That same four-line block is repeated across many files. Some handlers copy it from a LookupList and others build it inline, so a handler could easily forget one field or pick up the wrong connection. I want every lookup handler to fill its answer the same way, in one place, with the same outcome as today.

Right now each lookup request handler, such as Lkp_Elenco_Argomenti and Lkp_Elenco_Campi here, sets the four out-parameters by hand inside an IgnoringErrors step. In this file the values are built inline: the query comes from sql::Fill or s::kFieldList, there is a fixed caption array and a literal title, and the connection string is always m_connectionString. In the other handlers the values come from a platform::host::LookupList, except in Lkp_Elenco_Argomenti_Entita, which builds them inline. The duplication itself is the problem. Nothing stops a handler from leaving one field unset.

I plan to wrap the four references in a small helper that takes either a LookupList or an inline set of values, plus the connection string to use. The inline case will pass a brace-built list with an empty fourth value, which is probably the list name. That field isn't used here, because these handlers set their lookup name with a literal. The connection string stays a separate argument, so every handler still passes m_connectionString explicitly. I chose one call over a helper that returns a struct because the out-parameter signatures are fixed by the host callbacks. The setLookupName calls stay where they are.

The header has to be included in each file that changes. A test should check that each handler still produces the same query text, including the company substitution, the same caption arrays with their empty alternating entries, the same titles, and m_connectionString. It should also check that giving from a LookupList copies its query, captions and title unchanged.